The source files under app/ don't follow one include and formatting style. In some files the project headers come before the Qt headers, and they aren't sorted. Some short lambdas and functions are spread over several lines, while other long lines go past the width limit. I want these files made consistent with the project's formatting rules, with no change in behaviour, so diffs and reviews stay clean.

In FramePictures today, the project headers sit right after the file's own header, in an order that isn't alphabetical: app/document/Child.h comes between app/core/AppHost.h and the other app/core ones. The Qt headers follow them in a second block. The ShowGraphicsOptions hook is a one-statement lambda, but it spans three lines. The other touched files have the same problems. InsertDialogs has <array> mixed into the middle of the Qt block. FileManagerPane has QToolBar and QTimer out of order, a MaskItems initializer packed unevenly, and a Settings read that runs past the column limit. TemplateEditor has an unsorted project block. The likely cause is hand-edited files that were never run through the formatter, so the rules simply aren't being enforced.

My plan is to apply the formatter's own layout rather than reorder by hand: own header first, then the system and Qt block, then the quoted project headers, each block sorted. Short bodies get collapsed onto one line, and long ones get wrapped. Moving project includes after Qt ones could hide a header that fails to compile on its own and was relying on earlier includes. Each file's own header still comes first, which probably guards against that, but it needs a compile check. Nothing semantic may change: the lambdas, the string lists (including the odd entries such as "*.txt," and "*.lms "), and the table values have to stay exactly the same. Beyond a clean build, a useful test is a formatter dry-run in CI that reports no differences on these files.